Some C++ sources don't match the project's formatting style. Includes are out of alphabetical order, continuation lines are indented inconsistently, and empty catch blocks span two lines. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs stay free of whitespace noise.

In the font chooser source, the QLibraryInfo, QLocale and QTranslator includes sit as a group right after QCoreApplication instead of in alphabetical order. The continuation of the `translated` expression in SystemFontChooser::choose, the line starting with `&& QCoreApplication::installTranslator`, is indented by a fixed amount rather than aligned under the start of its operand. The cause is probably hand edits made without running the formatter. Elsewhere I also see a long `filePath` call broken after its opening parenthesis, an overlong `runToolQuietly` argument list, and an empty `catch (const Error&)` with its brace on a separate line.

I want to reformat with the project's formatter configuration rather than touch each spot by hand, so that the results match what the tool produces. Nothing here changes behaviour. The short-circuit between loading and installing the translator stays exactly as it is, and the include set stays the same, only reordered. No new test is needed. The useful check is that the build is unchanged and that running the formatter in check mode reports no further differences.